In the order line editor, Tab does not follow the way a line is keyed in. After the item number and Find, Tab runs through the line, style and item lists, the sort box and every quick item button before it reaches the quantity and price. A found number also does not leave the focus in a predictable place. Typists want to enter a number, press Enter or Find, and Tab straight to the quantity. The mouse-driven lists and quick buttons should come after the line's own OK and Cancel, so that keyboard entry is quick and consistent.

In `OrderLineEditor::build` the tab order comes only from the order in which widgets are made. The item number box and `cmdFind` are made first, and a comment says so on purpose. Then the `ItemPickerControls` with its lists and sort box are made, then the quick item buttons, and only later the quantity, return box, price, discount buttons, OK and Cancel. The tab-order test in the other file pins exactly that sequence. So from Find, Tab walks through `lstLines`, `lstStyles`, `lstItems`, `cmbSortBy` and all twenty `cmdQuickItem` buttons before it reaches `txtQuantity`. That is the wrong way round for someone typing a line.

I could get the new order by reordering construction, but construction follows the layout and the picker is one object that builds its own children. Relying on creation order is what made this brittle in the first place. Instead I'll state the order outright once everything exists, at the end of `build`. I'll use `chainTabOrder` from the TabOrder header for the fixed part: number, Find, quantity, return, price, both discount buttons, OK, Cancel, then the three lists and the sort box. Then I'll loop over `cmdQuickItem`, setting each button after the previous widget, starting from `cmbSortBy`. Passing the picker's combo box as a `QWidget*` needs its full type, so `<QComboBox>` has to be included. The old comment about creation order no longer holds and goes away.

The second part is where focus lands after a search. `findClicked` calls `findItem` whatever the outcome. `findItem` currently returns nothing, so the caller cannot tell a hit from a miss. On a miss it warns and puts focus back on `txtItemNumber`, which is right and stays. On a hit it only updates the keys and calls `picker_->showItem`, so the focus is left wherever Enter or the click happened to leave it, or possibly wherever selecting in the lists moves it. I'll make `findItem` return a bool, false for the not-found case (noted in the header), and on success set focus to `cmdFind`. That is where a mouse click leaves it anyway, and with the new chain the next Tab lands on `txtQuantity`. I prefer this to jumping straight into the quantity box: Enter and the button then behave the same, and Tab still lets the user step through in order. The empty-number early return in `findClicked` already refocuses the number box and is unaffected.

Edge cases: a missed number must still leave focus on the number box, not on Find. A hit must not change the typed number. The quick buttons keep their relative order among themselves.

Tests should pin several things. The tab-order row should be updated to the new sequence, with the quick buttons last. A new data-driven test should cover both Enter and the Find button. Typing 12 should leave focus on `cmdFind` and fill the price. Tab should then reach `txtQuantity`, typed digits should go into the quantity, and `txtItemNumber` should still read 12.